When a book opens, the first page paints slowly because the glyphs for its text are loaded only at paint time. During parsing and layout the interface thread sits idle. The characters the engine is about to paginate should reach the painting early, so their glyphs are ready when the first spread is drawn.

Right now AbstractReadPaintService owns one shared helper for the engine side, the TextWidthCache, which the engine borrows while it paginates. The painting only warms the reader's font faces. It knows nothing about which characters are coming, so their glyphs get loaded in the first paint. The engine's LocalService is about to gain a cheap wantsTextAhead() check and a textAhead() hook, called from BookParser::addData. QTLocalService will forward that text into a thread-safe queue, and PagePaintService will drain the queue on the interface thread. The queue needs a single owner that lives as long as the book. The natural place is the service, next to widthCache: a const unique_ptr made in the constructor and exposed through getTextAheadQueue(). That keeps it out of PagePaintService, which is built and torn down separately.

The header needs a forward declaration and this source file needs the include. Whoever constructs QTLocalService still has to pass the queue in. The parameter defaults to null, and in that case nothing is handed ahead, so every other caller is unaffected. A test should check that text parsed while the queue wants characters lands in it, and that nothing is queued once the painting has stopped asking.